A dictionary whose affix file declares an encoding other than UTF-8 (for example ISO8859-1 or KOI8-R) is still imported into the word tables. The speller then takes no word with a letter beyond ASCII. Such a dictionary should be refused before the database is touched, and the player should be told why.

Right now ImportDictionary takes the source fingerprint, reads the .dic file with ReadDictionaryFile, and checks it with RequireWholeDictionary before it writes anything. Nothing looks at the affix file's SET line, so a dictionary in an 8-bit encoding goes through. The word tables end up holding words that the speller, reading the file in its own encoding, will not accept. I want the encoding check to sit in the same guard as the other checks: a call to DictionaryEncoding::RequireUtf8(dictionaryPath) before the read. It throws DictionaryDamagedError, or DictionaryReadError when the affix file cannot be read, so the database stays as it was. I update the header comment to list this new cause of refusal.

The check has to match the way the speller parses the affix file. The first SET line wins. A byte-order mark, CR LF line ends, tabs and extra fields must all be tolerated. Lowercase "utf-8" or "UTF8" counts as not UTF-8. When no SET line is present, Hunspell's default applies. The language switch in the form should run the same check before SetDictionary and reuse its refusal path. The tests should cover these parsing cases, a missing affix file, and the dictionaries the system ships.